Code outside the pad shape, such as the pin-pad outline and interference work, needs a pad's rotation in radians. Today that conversion happens only privately inside the shape code, so every other caller would repeat it. There should be one shared answer.

PadType stores its rotation in degrees in rotation_. The only conversion I see is inside SetOutline. When two outline vertices coincide, it takes the default normal from LayerPeg::defaultNormalTable and rotates it by Radians(rotation_). The new interference and plane-pad tests need pin pads to act by their real outlines. The code that builds or tests those outlines probably needs the same angle. Writing Radians(rotation_) at each site, or exposing the degree value and converting elsewhere, lets the places drift apart.

So I am giving PadType a const member that returns the rotation in radians, and having SetOutline use it, so there is one path. Its behaviour stays the same because it just wraps Radians(rotation_). Any other code that converts a pad's rotation by hand still needs a look, so it can move to the member. Tests should check that a rotated pad's degenerate-edge normals are unchanged. The pad interference tests should check outlines at rotation 0.0 and at a non-zero angle.